The day report prints every sunrise, sunset, transit and twilight crossing as an ISO 8601 / RFC 3339 date-time, even when the moment's JST date falls before year 1 or after year 9999. On the edge days of the calendar the output then holds a date that format cannot express, and JSON consumers fail to parse it or read it wrongly. Moments outside those years should come out as null, with a sibling "<key>_reason" set to "outside_supported_years" so they are not mistaken for "no event". The text report should add a footnote explaining them. Ordinary days must print exactly as they do now.

Right now `isoDateTime` turns the hours into a `ClockTime` with `almanac::toClockTime`, then writes `period::isoDate` of the resulting date plus the time and "+09:00". It never checks the year. A crossing on the first or last supported day can land on the previous or next JST date, outside 1 to 9999. `isoDate` pads the year to four digits but does not limit it, so the string is not valid RFC 3339. `riseSetJson`, `transitJson` and `moment` all go through this path. The text report uses `period::clockText`, which has the same blind spot.

The fix belongs in one place that every front end shares, not only in this file. The formatting helpers this file borrows from the period table code (clock text, ISO date, weekday, polar wording, no-transit reason, delta-T warning, duration parts) are moving into a neutral text layer. There the clock helpers probably check `almanac::isWithinYears` before converting. I will switch the CLI to those helpers: `text::isoDateTime`, `text::clockHms`, `text::durationHms`, `text::weekdayKanji`, `text::polarSentence` and so on. That way the table, the day window and the CLI all treat an out-of-range moment the same way. Crossing names also come from the text layer now, so the keys table is sized by `almanac::kCrossingAltitudes`.

For JSON, I considered writing just null. That would look the same as "the sun never crosses this altitude today", which is a real and different answer. I also considered an expanded-year form like "+10000-01-01". RFC 3339 does not allow it, and consumers would choke on it just the same. So I will write null plus a `<key>_reason` of "outside_supported_years". A small `addMoment` helper covers three cases: no moment, an out-of-range moment, and a normal one. Rise/set and transit objects keep their azimuth or altitude and direction, and only their "time" becomes null with a reason. Crossings get the same treatment for "rising" and "setting". The reason key appears only when it applies, so the JSON for ordinary days keeps its current keys.

For the text report, I will add a footnote whenever `almanac::hasMomentOutsideYears(day)` holds. The cell itself probably shows whatever mark `text::clockHms` gives an out-of-range moment. The `text` namespace now clashes with the local `QString text` in `dayText`, so I will rename that variable to `out`. The local `polarText` and `kNone` go away. `text::polarSentence` replaces them, and I append the newline after it myself, since the old helper included it. I need to check that the sentence matches the old wording, or that any change is deliberate.

Edge cases: a day whose sunrise is in range but whose evening crossing spills into year 10000. A day at year 1 whose morning crossing falls in year 0. A polar day, where rise/set are null with no reason. A transit that exists while a crossing is out of range. The `day_length` and `day_length_seconds` fields do not depend on the date and stay as they are.

Tests should pin down several things. On an edge day, the affected keys are null and carry exactly "outside_supported_years", and the others are still valid date-times. On an ordinary day, no "_reason" key appears and the JSON and text are unchanged, including crossing names, the weekday and the polar line. The text footnote appears only when some moment is out of range.